The benchmark for the 短语收集 whole-collection listing measures the app against a bare SQL read that also fetches the En_Class column. The app's collection listing should not need that column. The baseline should read the same columns as the app, so the overhead figure stays honest.

The benchmark times `phrases->imgClass_Click(0)` against `bareRead` on the reader's handle. It reports both through `report` with the grid's row count minus one. The bare query today selects rowid, En_item, En_Class and En_Explain from EnPhrases, ordered by rowid. The collection listing is gaining its own store query, `listCollection`, which selects only rowid, the phrase and the explanation, ordered by rowid. The class column appears only in the WHERE clause when a filter is given. With no filter, the baseline therefore pulls a column the app never reads. That inflates the baseline and understates the app's overhead.

I drop En_Class from the bare query and keep the ordering and the five repetitions. I keep the records with a NULL phrase. The listing still steps over those rows and only skips them in C++, so the bare read should walk the same rows. I still need to check that `imgClass_Click(0)` really goes through the new listing path. The benchmark is not a correctness test. The unit test for `listCollection` already pins down three things: NULL phrases are counted but not listed, empty phrases are kept, and the class filter ignores case.